The button's input pass and its drawing are each one long function, which makes them hard to follow. In particular it is hard to check that nothing of a button is touched once a callback may have deleted it, including the case where the draw of a drag copy deletes the button. The rule that picks which state skin a skinned button shows is buried inside the drawing, so it can only be checked by drawing. I want the same behaviour split into readable steps, with the skin choice testable on its own and the drag-copy deletion case covered.

Today `handle_input` does everything in sequence. It reads the pointer and lets keys stand in for it: the focus key when the button is focused or is the default button, otherwise the shortcut key. It runs the idle click and the press on entry, then the base input, the drag step and the hint step, takes the owner's state, and handles a disabled button. After that it detects and answers the event, releases the pressed look of a normal button, and sets the pointer shape. The locals `px`, `py`, `left`, `right`, `over` and `entry` are carried through all of it. The drawing is just as dense. Only `looks_hovered` and `draw_drag_image` are factored out, and the skin choice sits inside it, reading flashing, pressed, active, enabled, indented and hovered all at once.

I'll bundle the pointer reading into a small `POINTER_READ` struct. `read_pointer` fills it, and `keys_stand_in` rewrites it when a key is pressing or releasing. Each later step then takes that struct or the few fields it needs, and `handle_input` becomes a short list of guarded steps. The drag and hint helpers keep their explicit arguments, because they run inside `wm_call_survives` lambdas, and after a call that deleted the button nothing of it may be touched. `now` is still taken once at the top, since callbacks may run frames of their own.

For drawing, the parts become private members: `choose_inks`, `follow_indent`, `content_offset`, `draw_state_skin`, `paint_face`, `draw_icon_and_text` and `draw_arrows`. The skin choice itself becomes a free function over a plain `BUTTON_SKIN_STATE` and a bitmask of usable skins, so a test can call it without a window. The up and down skins count as always usable, because a button without both is not skinned, and that removes a useless branch.

The edge cases to keep are these. A disabled button still tracks `was_left_down` and `was_right_down` and clears `armed` and `repeating`. A key release must not be taken as a release on entry. Leaving a callback that deleted the button must return at once. Tests should check the skin choice over combinations of states and usable masks, for example a missing hovered skin falling back. They should also add a drag-copy case where the button's own draw deletes it at the first copy, to show that `draw_drag_image` and the rest of the input pass touch nothing afterwards.